The results export command builds its CSV output by hand, with its own copy of the field-quoting rule. A new results window in the console also needs to export the stored results as CSV. The CLI export and the console export should produce the same header and the same rows from one shared definition. Otherwise the two outputs, and their quoting, can drift apart and users get different files for the same data.

Today, when ResultsCommand::Export writes CSV, it joins ExportColumns() into a header line. For each row, it runs ValueText over every value and passes the result through a local CsvField helper. That helper quotes a field when it holds a comma, a quote, a CR or an LF, and it doubles any inner quotes. A near-identical CsvField also sits in the result schema code, and the console's new results window needs CSV export as well, which would make a third copy. The cause is that the CSV format is owned by whichever caller happens to write it.

I plan to depend on a shared results export header that supplies ExportCsvHeader and ExportCsvLine(row). Export then streams the header when the format is csv. In the per-row callback it writes either that CSV line or the JSON line, so the local CsvField goes away. I keep `columns`, because the JSON branch still needs it for RowObject. Both helpers probably return text ending in a newline, since the caller no longer adds one; I need to confirm that. I also need to check that the shared header matches ExportColumns() in order, so CSV columns and JSON keys stay aligned. A test should pin down the header line and the quoting of fields that hold commas, quotes and line ends. It should also check that an empty store still produces just the header.